The projection converter handles only Lambert Conformal Conic with two parallels, Transverse Mercator, Albers, Hotine and Oblique Stereographic. Data in Mercator (EPSG variants A and B), Web/Pseudo Mercator, Lambert Azimuthal Equal Area, Polar Stereographic (variants A and B) or Lambert Conformal Conic with one parallel and a scale factor cannot be converted. Those systems are common for web maps, polar data and national grids. Separately, the Lambert results snap very small latitudes and longitudes to exact zero, which visibly moves points near the equator or the central meridian. Both problems need fixing.

Today the Lambert inverse writes its answer through `lcc_latitude` and `lcc_longitude`. Both return 0 for any angle below 2e-7 radians. On an Earth-sized ellipsoid that is on the order of a metre, up to about 1.3 m. That is a real displacement, not rounding noise, for points close to the equator or the origin meridian. I am dropping that snapping and keeping the pole clamp and the antimeridian wrap. `lcc_constants` also ignores any scale factor, so a one-parallel Lambert zone with k0 below 1 cannot be expressed.

For LCC 1SP I don't want a separate family of formulas. A 1SP cone is the 2SP cone with both parallels at the latitude of origin. `lcc_constants` already takes `n = sin(phi1)` when the parallels coincide, so the only missing piece is scaling `af` by k0 when the type is 1SP. The setup code can copy the latitude of origin into both parallels before the constants are computed.

Mercator and polar stereographic inverses both end in the same step: recovering phi from the conformal t. I'll add one helper, `latitude_of_t`, instead of inlining a loop in each inverse. It is a fixed-point iteration that contracts by roughly e per step, starts from the spherical answer, stops at a change of 1e-14 or after 100 steps, and reduces to the closed form when e is 0. Whether the existing Lambert inverse could share it still needs a look.

The three Mercator variants differ in the product a·k0:
- A uses the given scale.
- B uses `parallel_m` of the true-scale parallel.
- Pseudo-Mercator uses k0 = 1 and also inverts with e = 0, because it treats ellipsoidal coordinates as if on a sphere.

Polar stereographic A takes k0 from the record and the hemisphere from the sign of the origin latitude. Variant B derives the pole scale that makes its standard parallel true, and takes the hemisphere from that parallel's sign. The southern aspect mirrors the northern one: same t, negated latitude, and swapped atan2 orientation.

LAEA reuses `authalic_q` and `aeac_latitude`. The polar aspect gets its own branch, where q falls with rho². The oblique case handles three edge conditions:
- rho == 0 returns the origin directly.
- rho/(2Rq) > 1 lies beyond the antipode and is refused.
- When |q| reaches qp, the latitude is set straight to ±90°, because the authalic iteration would divide by a zero cosine there.

Beyond this file, several other places need matching work:
- The type enum needs the new values.
- The parameter lists, descriptions and WKT forms need entries. Pseudo-Mercator should be written as the auxiliary-sphere form Shapefile readers know.
- `compute_derived` needs cases for the new types.
- The derived-slot indices (`kMercatorAK0`, `kLaeaQp` and the rest) need defining.
- The forward directions and dispatch need their own entries.

I'll also add validation where parameters come in. It should reject out-of-range latitudes, parallels at a pole for LCC and Mercator B, a zero parallel for polar B, a non-polar origin for polar A, and non-positive scales. It should also reject non-finite derived constants or a near-zero cone constant, since those would silently produce garbage for every point.

Tests should pin down:
- Round trips through each new type at ordinary points, near the poles, and at the origin.
- Published worked examples where available, for both hemispheres of polar stereographic.
- That the scale factor actually shrinks a 1SP Lambert.
- That an LCC point a fraction of a microradian off the equator or meridian no longer comes back as exactly zero.
- That a 1SP zone gives the same results as the equivalent 2SP setup when k0 is 1.
- That LAEA refuses points past the antipode.
- That invalid parameter sets are rejected by `set_projection` rather than stored.